When several chapters of a media book share one file, a chapter should stop exactly where the next one begins. Today it ends late. Up to about a second of the next chapter can be heard first, and about two seconds at double speed. The next chapter then starts over from its beginning, so the listener hears that stretch twice. The wanted outcome is that a chapter whose end falls inside its file stops at that exact time, at any playback speed, with nothing of the next chapter played.

The player notices the end of a chapter through its once-a-second periodic tick. For a chapter that runs to the end of its file, the file's own end finishes it. For a chapter cut off at a later chapter's start, the end is probably found in `tick`, which compares the position with `chapterEndInFile`. A tick can arrive up to a second of play after that boundary, and at double speed that is two seconds of audio. I could make the tick faster, but that only shrinks the overshoot and adds wakeups. The Player now offers `addBoundaryTimeObserver`, which fires at the given item time on the player's clock whatever the rate, so I'll use that.

I'll write `watchChapterEnd`. It first removes any earlier boundary observer with `std::exchange` on `m_chapterEndObserver`. It then returns when there is no chapter or the item isn't ready, and also when `chapterEndInFile` reaches the file duration, because in that case the file's end still does the job. Otherwise it adds one boundary at that end. The callback holds a weak self and does nothing if the player is gone, the chapter is already finished, or the rate is not above zero. When it does fire, it pauses and then calls `finishChapter`, so the position stays at the boundary. I call it after both seeks: the one in `load`, and the one in `playerItemStatusDidChange` once the item is ready and the duration is known. The destructor also has to remove this observer.

A boundary jumped over by a seek is not reached, according to the Player's comment. That behaviour is fine here, because a seek into a later chapter is not a natural end. The test should move the second chapter's start to 2.5 seconds, so it falls between ticks, and run at speeds 1 and 2. It should check that the chapter is not finished just before 2.5/speed, and is finished exactly at that time, with rate 0 and position 2.5. Navigating to the next chapter should then continue from 2.5 without a second finish.